Screen readers get nothing useful from the skinned player controls. Every skinned widget should at least be announced as a graphic, named by its hint when it has one. Glyph buttons should be announced as buttons and be pressable through assistive technology, so people who cannot see or use the mouse can operate the player.

Right now SkinnedWidget's constructor sets the object name, turns on hover, and sizes itself to its picture. It tells accessibility nothing, so assistive tools see an anonymous custom-painted QWidget with no role and no action. GlyphButton builds on that and only sets a pointing cursor and its skin placement. I want the base class to give every skinned widget a sensible default: the Graphic role, set through the shared setAccessibleTraits helper in AccessibleControl.h. Each subclass then overrides that with its real role. This is better than patching each control one by one, because any widget nobody has dealt with yet still reports something honest.

The helper probably names the control from its tool tip hint. Widgets without a hint still need checking. GlyphButton gets the Button role and a press action that calls click(), so assistive activation follows the same path as a mouse click. Because the subclass constructor runs after the base constructor, its traits must replace the default ones and not merge with them. A test should check three things: a plain SkinnedWidget reports Graphic, a GlyphButton reports Button with its tool tip as its name, and triggering the press action emits clicked once.